In the server connection dialog, the "Prova" (try) and "Sposta" (move) buttons each repeat the same check. That check refuses an empty connection line with the same warning text. The duplicated handling should live in one place, so that the two buttons cannot drift apart in what they accept or in what they tell the user. How the dialog behaves for the user should stay exactly as it is.

Today both btnProvaClick and btnSpostaClick call acceptedLine(), which returns nullopt after it has already shown a message when the line may not be kept. Each handler then tests for an empty line and warns "Scrivere prima la riga di connessione al server." before returning. btnSalvaClick probably allows an empty line, since it is absent from this duplication, so the empty check cannot move into acceptedLine() itself. I add a private helper, serverLine(), declared in the header next to acceptedLine(). It calls acceptedLine(), and if the result is present but empty it shows the same warning and returns nullopt. Both buttons then need only the single `if (!line) return;` guard.

The edge case is the order of the checks. acceptedLine()'s own refusal must still come first, and the empty warning must appear only when the line was otherwise accepted. Only then does the user see just one message. A test, or a manual check, should confirm that an empty line gives exactly that warning on both buttons and never reaches RecordStores::tryServer or serverName.